The spreadsheet export only accepts the FlexGrid widget. Code that holds the same table without a window, such as a batch run writing a report to a file, cannot produce an .xlsx file from it. The export should read any table of cells, shown or not, with the same output as today for the grids on screen.

Today writeGridXlsx takes a const FlexGrid&. Yet it only reads the grid: row and column counts, fixed rows, cell texts, widths, data types, formats, hidden state, alignment and column data. The CSV writer has the same limit. The FlexGrid header is moving to also derive from a read-only cell interface, GridCells, and the getters those writers use become overrides. So in this header I forward-declare GridCells and have writeGridXlsx take a const GridCells&. I could instead make a headless FlexGrid for batch callers, but that drags in a QWidget and needs a GUI object where none is wanted. exportGridXlsx, SaveFG2Xlsx and addXlsxExportMenu still take FlexGrid*, because they deal with windows, dialogs and menus.

While I'm here, I'll note in the comment that a grid gets the menu and Ctrl+E only when its window installs them. SaveFG2Xlsx probably moves to a scoped busy pointer so the cursor comes back even when the writer throws. A test should write the same grid once as a FlexGrid and once through a plain GridCells implementation, and check that the two workbooks match, including the cut-cell reports.